When a Flickr rename is cancelled while the request is in flight, Flickr may still apply the new title. Yet the operation reports the rename as simply cancelled, so the caller loses track of where the item now is. The rename should wait for Flickr's answer so the item's real state is known.

Today QNFlickrHandler::rename works out whether the item is a set (one path segment) or a photo. It then calls flickr.photosets.editMeta or flickr.photos.setMeta through m_client->call, and the callback hands completed either a copy of the item at newPath or nullptr. A cancel that arrives while that call is on its way is passed on as usual. The server may still have done the change, though, so the caller is left not knowing the item's name. The base handler is gaining a protected sendsToItsAnswer() marker. The operation running the call then answers a cancel itself and lets the request run to the drive's answer. I mark the handler through me just before the client call, as the Dropbox and Google Photos renames do.

A cancel that came earlier should still be honoured by the handler. I probably need to check how m_client->call treats a cancel that came before, since SugarSync guards its mark explicitly. A test should pin down that cancelling mid-rename still yields the renamed item when Flickr succeeds.